The test game program cannot yet be told to hold still partway through a run, so nothing checks what a probe in another process sees while a game is paused, or after the game has ended while the probe still holds its view. I want headview-game to accept `--pause-at FRAME:MILLISECONDS`: after that frame it runs no frame for the given time, then carries on. A malformed value (frame 0, no colon, or a non-number) should print the usage and exit with code 2. This makes those cross-process status cases testable deterministically.

Today headview-game takes `--quiet`, `--frames` and `--game-dir` and runs its frames straight through. Its shared status region holds a StatusBlock with a sequence counter, a frame count and the writer's processId. The sequence is even when the block is stable and odd while a write is in progress. I can only look at that block while the game is mid-run. To catch a game that publishes nothing for a while, I would have to race its frame loop. To look at a view that outlives the game, I would have to open the region in the short time before the process exits.

I prefer a pause in the game program to other options. Giving it a huge `--frames` count and sampling would make the observed frame count depend on timing. Publishing the block from inside the test process would not exercise a second process or show that the view survives the writer's exit. With `--pause-at 3:60000` the game is guaranteed to sit at frame 3 long enough to observe it. The test then ends it with StopProgram while the view is still mapped. The option belongs in the game's argument parsing, and its usage text should list it. Exit code 2 should mean "usage printed", which I am assuming matches how other bad arguments are handled; that still needs a look. The ini written with WriteIni probably has to switch status publishing on. I still need to check which IniText field does that.

On the probe side, I want a small helper, ReadBlock. It reads the sequence, copies the block, and accepts the copy only if the sequence was even and is unchanged afterwards. This is how a reader in another process has to read the block. The test polls in 10 ms steps, up to 3000 looks, first for the region to open and then for `frames >= 3`. It expects exactly 3 frames and the game's process id. After a further 500 ms it expects still 3 frames and the process STILL_ACTIVE. After StopProgram it expects the same block, including the process id of a game that has now ended. The game directory is passed quoted without its trailing backslash, because that backslash would escape the closing quote.

A second, table-driven test should pin down the parsing rules. "2:10" and "2:0" are valid, so a zero-length pause is allowed. "0:10", "2" and "x:10" should each exit with 2. Running three frames with a short pause keeps that test quick.